When the open serial port's device goes away while no operation runs, the program does not notice in time. This happens when the device is unplugged or its far end closes a network link. The port stays shown as open, and the user only learns of the loss at the next operation. The periodic port refresh should detect this. It should close the port and tell the user what went wrong.

Today RescanPorts only compares a fresh ScanMachine result against machine_. It closes the port only when the adapter list changed and ComboPortText ends up empty. A port whose far end closed while idle is never noticed, because the device may still be enumerated. A port that an operation already lost is only caught if the list also moved. I will have each port implementation do an idle liveness check through CheckStillThere, a new virtual on SerialPort that does nothing by default. Before scanning, RescanPorts calls it. If the port is then not open, it sets Changed and LostDevice and takes the fault before ClosePort.

Rescan gets a Fault field. That field is empty when an operation already reported the loss, so AppState::RescanPorts can skip a second message box. For the list-change path I fall back to PortGoneFault(openDevice_), because that loss was never told. A test with the sim port should unplug it while idle and expect Changed, LostDevice and a nonempty Fault. It should also check that a fault already taken leaves Fault empty.